The surveyor still finds each sample's two Z components (the corrected direction's and the direction-from-centre's) with two separate scalar divisions. It already finds the two longitudes together in one two-lane step. The corrected-magnitude pass elsewhere now does its norm, longitude and Z division two lanes at a time. The surveyor should do the same, and it must keep assigning exactly the same coverage cells and fine cells as before. The per-sample hot path should not pay twice for work that can run in pairs, and the surveyor's cells should stay consistent with the other pass.

Today the per-sample method pairs the longitude of the corrected vector c with that of fromCentre. It then divides c[2] by m inside the `m > 0.0 && std::isfinite(m)` branch. It leaves the other Z component to markFromCentre, which takes the whole fromCentre vector and its norm and divides d[2] by n only after its own finiteness check. moved() builds the difference vector and hands it to the same helper. So one step per sample goes through the paired path and the other two stay scalar.

I want both Z components to come from one two-lane division. I put c[2] and fromCentre[2] in one Pair and divide by the Pair of m and second[1], next to the existing longitudes call. The first lane feeds cellOfAngles and fineCell. The second lane goes to markFromCentre. The helper then no longer needs the vector, only the norm, the Z component over the norm, and the longitude. I change its signature to (n, z, angle) and update its comment. moved() computes n, d[2]/n and the longitude itself before calling it.

Moving the division ahead of the guards changes when it runs, not what it yields where it matters. A zero or non-finite m or n now gives a NaN or infinite quotient, but that lane is never read. The m guard still sends such a sample to the last cellCount slot. markFromCentre still checks n before it touches fineFromCentre. The lane-wise division should give the same IEEE result as the scalar one, so cells should not move. I should confirm that the Pair division operator does plain per-lane division and is available through the headers this file already includes.

Tests should pin down three things. For a spread of samples, the coverage cell, fineOccupied and fineFromCentre match the scalar formulas exactly. moved() marks the same fine cell as a sample at the same point. A sample with a zero corrected norm or a zero distance from the centre still counts in the last cell and leaves fineOccupied and fineFromCentre unset.